When several large tables are read at once on several threads, each read copies its whole input into the memory slot before parsing starts. A copy of a large table costs a page fault per 4 KiB, which wastes time and memory. Memory-backed reads should be able to use the caller's bytes where they are, with the same results, including line numbers in errors.

Right now `attach_memory` assigns the bytes into `in_`. `buf_`, `refill`, `read_ahead` and `memory_line` all measure against `in_.data()` and `in_.size()`. The multi-threaded reader calls `attach_memory` on a slot of its own for every table it parses, so every table is copied once only to be scanned. I want a second entry point that keeps a `std::string_view` `held_` to the caller's bytes. The caller has to keep them in place and unchanged until the slot is attached again. The memory paths then use `held_` in place of `in_`.

I'd rather not keep two code paths. So `attach_memory` builds its own vector, attaches a view of it, and moves the vector into `in_`. Moving a vector keeps its data pointer, so `held_` stays valid. The `*this = file_slot(id_)` reset happens inside the view call, which is why the move has to come after it.

`memory_line` must count line feeds from `held_` for memory slots. The file path still uses `in_`.

The table test should read memory, view and file sources and compare each result against the free-form read. It should also compare the stopping line of the memory slots.